Timing knobs are scattered today. Link waits sit in their own active setting, while display pacing and window animation durations are separate or hard-coded, like the ring's 500 ms turn. Tests cannot switch all of them together to production or scaled timing. Wanted: one switchable timing profile covering link, display and window timing, so tests can reset or scale every wait consistently.

The communication thread tests read the active link timing with link_timing::active(), tweak fields like command_poll_ms and lock_in_read_interval_ms, and write it back with link_timing::set_active. For production timing they install a default-constructed link_timing. Once link timing becomes one part of a wider profile next to display and window timing, a default link_timing only resets the link part. Display step ticks or the ring animation duration could stay at whatever an earlier test left. So I read through timing_profile::active().link. I write link changes back through a helper that keeps the other parts. I reset with install_production_timing, which probably restores the whole profile.

Besides this file, the lock-in, firmware, link-step, main-window, function-step and display tests need the same switch. Scaled resets should use install_scaled_timing. The display pacing test should take its tick counts from the display timing and compare waited ticks instead of wall-clock time. Tests should pin down that stop still joins promptly under production timing.